When a lookup goes out to the network — downloading an answer file or posting to the 日書連 MARC service — the application gives no sign that it is busy. The pointer stays an ordinary arrow while the call blocks, so users think the program has hung or click again. The busy cursor should show for the length of each request and go back to normal once the request returns.

Right now `fetchAnswer` calls `Net::downloadFile` directly in the return condition, and `postForJson` builds its `Net::Response` straight from `http.postForm`. Both calls block, and nothing marks that time for the user. I want a wait cursor that lasts exactly as long as the network call. So I'll use a `WaitCursor` object, which I expect to come from platform/ScopeGuard.h; whether that header already has one still needs a look. The cursor has to be restored on every exit path, and an RAII guard does that without any explicit restore calls. I'm not reusing RunProgress, even though it now sets the override cursor too, because it also brings a progress dialog, and that's more than a single request needs.

Scope matters. The cursor must already be restored before any message box appears. In `fetchAnswer`, the result goes into a local `fetched` inside its own block, and `why` is examined only after the block closes. In `postForJson`, an immediately-invoked lambda keeps `r` const and ends the cursor before the cancelled, UTF-8 and `Dialogs::information` paths run. A test should check that the override cursor is balanced after success, failure and cancellation, and that no dialog comes up while it is still active.